Exporting a recording to EDF when its sample count is prime, such as 1601, should round-trip exactly through BioSig. Today such lengths may not fit whole data records, so samples risk being padded or dropped. Every sample must be preserved for the export to be trusted.

EDF stores samples in fixed-size data records, so the writer has to choose a record length that divides the buffer. With a prime sample count, only a record of one sample, or one record holding the whole signal, divides evenly. If the writer instead picks a fixed or preferred record duration, the tail either gets zero-padded into a final record or is truncated. Both are silent data changes. I probably need to check how the EDF writer chooses samples per record and make sure it falls back to a divisor of the sample count rather than rounding, while keeping within EDF's per-record size limits.

The test I am adding uses the existing helpers: syntheticRecording(1601), deriveExport with RecordingKind::Plain, and writeExport to Format::Edf. It then reads the file back with save2gdf through expectBioSigReadsBack on the "ECG " channel, and it is skipped when biosig-tools is absent. It should pin down an exact sample count and values, with nothing added or cut.